Several files each carry their own private copy of little-endian byte readers and writers: 16-bit and 32-bit reads, plus a 32-bit write. Some places also decode DWORDs inline. These copies drift in form and invite subtle mistakes. I want one shared set of helpers that every place uses, so the decoding is written once and behaves the same everywhere.

This file defines Le32 and Le16 in its anonymous namespace. Le32 reads the uint32_t bytes at p[0..3], shifting each into place least-significant first. Le16 combines p[0] and p[1]. The version-resource parser, the VerQueryValue helpers, an archive routine with its own PutLe32, the registry DWord decoder and a test helper all repeat the same logic, each in a slightly different shape. One test helper shifts uint8_t values promoted to int and only casts the top byte. The fix is to move these helpers into a single platform header. Here, I include it and bring in platform::Le16 and platform::Le32 with using-declarations, so the bitmap-header code below keeps calling the short names unchanged.

I choose using-declarations over qualifying every call site, which keeps this file's edit small. The shared helpers must still take a const uint8_t* and return the same widths, so callers need no change. A test should pin down byte order and high-bit values, for example 0xFF in the top byte, for both Le16 and Le32, and a PutLe32/Le32 round trip.